When I drag folders or files onto a folder in the device tree and the device refuses some of the moves, nothing tells me. For example, the target may already hold that name, or I may drop a folder onto its own child. The dragged entries simply stay where they were. Dropping onto the file list already reports such refusals, and tree drops should tell me the same way, naming the target and the entries that did not move.

Today TreeViewDragDrop hands the work to MoveTreeNodesInto or MoveListRowsInto, depending on the source. Both call MoveNodeInto for each selected entry. When that succeeds, the tree case deletes the node and the list case calls ForgetMovedFolder. A refusal is silently skipped. Both helpers return only a bool, which then decides whether OnDirChange is called, so the caller never learns which names failed. The file list's own drop already collects failures and shows "Can not move into %1:\n%2" through ShowMessage with DeviceDisplayPath and ListOfNames. I want one shared helper for that text so both drop paths read the same, rather than copying the format string a second time.

I give each helper a QStringList out-parameter and append FindDataName for every refused entry. In the list case I do this only when entry->FIND_DATA is set. The caller shows a single message after the OnDirChange refresh, and only when the list is non-empty. The tree drop tests should pin the exact message text: a "\B" message naming A when the target already holds A, a "\A\x" message naming A for a drop onto its own child, and no message for successful moves or a drop onto itself.